Pressing a button through the window layer does not behave the way a user's click does. The button is clicked, but its window does not become active, and any control ID is accepted as long as the controls can press it. Reading lanes from a window that has no controls dereferences a null pointer. Pressing should make the window active, should work only for real push buttons, and reading lanes should return nothing when a window has no controls.

Today QtWindowLayer::press checks found.controls() and calls its press(control) directly on a const LayerWindow. That skips activation, so the program never gets the focus change a real click would cause. It also never checks whether the control is a push button. I'll move this behaviour into LayerWindow::press. It returns false when there are no controls or the control is not a button (controls_->isButton). Otherwise it calls activate() first and then presses, in the same way select() already activates and then focuses. The layer then just forwards the call, with the lambda taking a non-const LayerWindow. Whether the press actually reports the gain-focus event now depends on the reworked activation path through ActiveWindow, which that path handles.

In readLanes, found.controls() is dereferenced unchecked, so a window with no controls would crash. I'll guard it and return an empty list instead. Tests should check three things: press on a non-button control returns false, press on a real button activates its window, and readLanes on a window without controls returns an empty list.